Mapping a decoded JSON member key to its oncall-admin field is slower than it needs to be. Every key is first string-compared against each known key in turn, even though nearly all incoming keys match one exactly. This lookup runs for every member of every parsed record, so its cost adds up. Exact matches should resolve quickly. Case-folded matches and unknown keys must behave exactly as they do now.

Right now `fieldFor` walks `kKeys` and does a full `key == kKeys[field]` comparison for each of the six entries. Only after that does it run a second pass with `equalFolded` for case-insensitive matches. Every exact-case key therefore pays for up to six string_view comparisons, and an unknown key pays for all six before folding even starts. The six keys all have different lengths, so the key's length alone names the only candidate that can match exactly. I plan to switch on `key.size()` with a case for each `kKeys[i].size()`, then memcmp against that one key using a length the compiler knows at compile time. That lets it compare in a register or two instead of calling a general compare. For this to compile, `kKeys` has to be a constexpr array so its sizes are constant expressions, which I should confirm. If two keys ever end up the same length, the duplicate case labels will stop the build, which is the right failure. I'll add `<cstring>` for memcmp.

A length that matches nothing, or a memcmp that fails, gives back `kKeys.size()`, and then we fall through to the folded pass, which stays unchanged. Tests should check that each key maps exactly, that case variants still fold, that a wrong key with the same length as a real one is not matched exactly, and that empty and unknown keys return none.